Settings writes can fail in ways nobody sees. If SQLite refuses to bind a value, for example because it is too long, the statement still runs and stores NULL where the setting was. When another program holds the file's lock, each write blocks the caller for up to two seconds. That is noticeable when every keystroke writes.

The settings code also needs answers it cannot get today: what a single-row pragma returned, whether the file is damaged, whether the connection can write, and whether a transaction is still open. Those answers let it report and recover instead of guessing.

Today `bindText` and `bindInt64` drop the result of `sqlite3_bind_text16` and `sqlite3_bind_int64`. If a bind fails, that parameter simply stays unbound, and `step` runs the statement anyway. An unbound parameter is NULL in SQLite, so a refused value turns into a NULL write that reports success. That is worse than a failed write. The settings row keeps failed writes pending and retries them, but it clears a write that "succeeded".

Making each bind return a bool would push checking onto every caller, including `bindTexts`, which loops. I would rather keep a sticky `bindFailed_` on the statement instead. Once one bind fails, later binds are skipped, so SQLite's last error still describes the first failure and `lastError()` stays meaningful. `step` then refuses to run, sets `failed_` and returns false, so callers that already check `failed()` see the problem with no change on their side. `reset` clears the flag along with the bindings, so the statement can be reused. The move constructor and move assignment have to carry the flag too; otherwise a moved statement would forget a failed bind.

The busy timeout of 2000 ms means that, while another program holds the lock, every write stalls the caller for up to two seconds. Writes happen per keystroke, so that is unacceptable. I'll set a few milliseconds through a named constant and let the failure surface quickly. The settings row keeps the value pending, and its health tracking, probably the new `StorageHealth`, reports failure and recovery. I'll update the class comment to say locks fail fast instead of waiting.

The settings row is moving away from the write-ahead log. It wants each write to reach the file itself, and it wants to reopen a connection that was opened read-only. For that it needs a few small queries. `PRAGMA journal_mode = …` answers with a row naming the resulting mode, and `execute` throws that row away. So I'll add `firstText`, which returns the first column of the first row. If the statement is valid, did not fail and gave no row, `*why` is "no result"; otherwise it is the connection's last error.

On top of `firstText` I'll add three helpers. `passesQuickCheck` treats exactly "ok" as healthy. Anything else becomes a "damaged" reason, with the multi-line verdict passed through `simplified()`, or the error if the query itself failed. `isReadOnly` compares `sqlite3_db_readonly` on "main" to 1, so the -1 it returns for an unknown name is not read as read-only. `inTransaction` reads autocommit being off, which lets the row detect a transaction that a failed rollback left open. Where `passesQuickCheck` gets called still needs a look, probably at load time.

Tests should pin down the following. A value over `SQLITE_LIMIT_LENGTH` makes `write` return false and stay pending, and a second connection still sees the old value, not NULL. A write made while another connection holds the lock fails and is later stored. A file an older run left in WAL mode holds a new write in the main file alone, with no `-wal` file left behind. A row opened read-only can still write once the file is writable. The existing lock test has to follow the failure and recovery signals to their new home on the row's health object.